When a play-address resolver is destroyed while its lookup is still in flight, nothing guarantees that the shared fetcher's request stops too. The request can keep running with no one to receive its reply. Destroying a resolver should leave no request of its own running, and a test should hold to that.

The manyAtOnce test already runs many lookups through PlayResolver and compares the address pairs that come back. It never checks what becomes of a lookup whose resolver goes away first. The fetching goes through the shared webkit::Fetcher singleton. A request started by dqbfdz (the name is unclear) probably outlives the resolver unless the resolver's destructor aborts it. I want a scoped PlayResolver that starts a lookup for "link-number-0", a check that Fetcher::instance().running() is above zero while it exists, and a check that the count is exactly zero once it leaves scope. That means the test needs the webkit fetch header.

A synchronous QCOMPARE right after the scope, with no wait, pins down that the cleanup happens during destruction and not on some later event-loop turn. The resolver's destructor or ownership of its replies still needs a look, to confirm that it aborts and releases them at once. The count has to be zero at this point, so the earlier lookups in the same test must all have finished by then.